The directory-listing tests no longer build. The listing header has moved out of the old toolkit area into the core text module, and the other GUI test files are being updated the same way. This file still includes the old path.

Beyond fixing the include, the suite should be leaner and quicker to read. The failed-entry checks should live inside the volume-memory test rather than in a separate fixture. The root-listing check should be cut down to one clear expectation. Checks of home-directory resolution, which need a symlink and changes to the process HOME, should be left out. The behaviour that matters must still be covered.

The file's first line includes the directory-listing header from the toolkit location, and that header now lives under core/text. The sibling test files are switching to core/text, gui/window and gui/widgets in the same way, so this file has to follow or it won't compile. That part is mechanical. The rest is about trimming the tests without losing the behaviour they guard.

The root-listing check currently takes every text that DirectoryListEntries produces for "/". It requires the list to be non-empty and no entry to equal "[..]" or "[.]". The point is that the root has no parent entry. I want to reduce it to one expectation: the first entry of the root listing holds no "[..]", using rfind against npos. That is narrower than before. It no longer checks "[.]", and it indexes the first element without an emptiness check, so it relies on the root listing always having at least one entry. That is probably true on any real system, but I'll keep the trade-off in mind.

In the volume test, the HomeDirectory part creates an "alias" symlink to a "real" directory and sets HOME to it with a trailing slash. It then compares HomeDirectory() with CurrentDirectory(), and finally sets HOME to a nonexistent path to check that the trailing slash is stripped. These checks mutate process environment and need symlink support. I'm dropping them and keeping only the table of VolumeOfDirectory cases. Whether HomeDirectory's link resolution is covered somewhere else still needs a look.

FailedEntryChangesNothing built its own "start" directory. It tried "plain", "plain/", a vanished path under m_tree and an empty string, expecting -1 each time. It then checked that "~:" and "/:" brought it back to start. VolumesReturnToTheirLastDirectory already has a `work` directory and exercises the same volume memory, so I'll fold the case in there. I'll write "plain" inside work, enter work, and expect -1 for "plain", "plain/" and the empty path. The vanished-path case goes; the later step that removes `deeper` already covers a directory that no longer exists. Then entering "~:" and going back to "/:" must land in work, which shows that failed entries left both the current directory and the volume memory untouched.

Placement matters. The merged block has to sit before the step where `deeper` is entered and removed, because that step ends with CurrentDirectory() empty and then "/:" giving "/". Put after it, "/:" would no longer remember work. It also has to sit after the "~:" project checks, so the home volume already has a remembered directory to bounce through. What the merged test must pin down is that each failed EnterDirectory returns -1, that a file path with or without a trailing slash counts as a failure, and that round-tripping through the other volume returns exactly to work.